The group registration's sweeps stop at the first sweep where the group's mean error rises, even when the rise is real progress. Near-coincident sets can also fail to settle on rounding noise. It should stop only on a rounding-level change, up or down, measured against the data's scale.

Today the sweeps end once a sweep lowers the mean of the per-pair rms distances by no more than Vector<T>::epsilon() relative to that mean. Any rise also ends them. That is wrong for this group loop. Registering set j onto the others' average lowers squared distances, not this mean of rms distances, so the mean can legitimately go up on the way and we quit early. The tolerance is also relative to the error alone. When the error is tiny but the coordinates are large, rounding in the coordinates swamps it, and the loop probably runs to kMaxSweeps with a spurious warning.

So I want a two-sided test: stop when the absolute change is at most epsilon times the larger of the mean and the largest vertex norm of the reference shapes at the start. A larger rise keeps going. An absolute tolerance would not scale with the data, and keeping "stop on any rise" keeps the bug.

The scale is taken once, before the first sweep, from the copies. The case where the error is 0 before any sweep still stops at once, and kMaxSweeps still caps the loop with converged() false and a warning. detail::settle has to take the scale, so every caller needs it, and the pairwise registration's comment should get the same rule.

Tests should pin down three things:
- A run whose mean rises mid-way still continues.
- Nearly coincident sets at large coordinates settle without a warning.
- Scaling all coordinates leaves the sweep count unchanged.